When a control such as a navigator button is drawn on a surface over a chart or grid, a mouse press on it also reaches the widget underneath. That widget then acts on a click the user meant only for the button. A click on a drawn control should stop at that control.

The small QWidget subclass in the paint surface file only overrides paintEvent and hands it to surface->PaintEvent(). The bridge gives every mouse event to the drawn control first, but the widget never accepts the event afterwards. Qt then propagates the unaccepted press, release, double-click or move to the parent, so a chart under a button also acts on the click. Calling Click() directly in tests hid this. Real clicks, which the tests are moving to through a TUserInput helper, expose it.

The fix is to override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent and accept each event, which stops propagation at the surface. Filtering on the chart side would need every host to know about overlays, so I'm not doing that. I'll also add the QMouseEvent include. A test should place a navigator over a grid, click its buttons as real mouse input, and check that only the button's action happens, for example stepping rows by the expected amount.